A call to one of the compiled functions with the wrong number of positional arguments is much slower to fail than it should be. Building the "takes exactly N positional argument(s) (G given)" message costs several times more than the rest of the failed call. That matters for code that probes calls and catches the TypeError. The message text must stay exactly as it is. Separately, this file holds general helpers for heap types and argument type checks that other modules now need. It also repeats accessor code, and that common code should live in a shared place.

Today `raise_count_error` calls `PyErr_Format` with "%.200s() takes %.8s %zd positional argument%.1s (%zd given)", passing "exactly" as a literal and choosing "" or "s" on `expected == 1`. That call goes through `PyUnicode_FromFormat`, which parses the format and formats each number through sprintf. For a message this simple, that parsing and formatting is most of what a failed call costs. The inputs are fixed in shape: a function name, two fixed phrases and two `Py_ssize_t` values. So I can write the bytes straight into a stack buffer.

I'll use a small `AsciiMessage` writer. It appends text up to a limit, appends a number by emitting digits backwards into a scratch array, and makes the string with `PyUnicode_New(length, 127)` followed by a `memcpy` into the one-byte data. Capping the name at 200 characters matches `%.200s`. That holds only because the function names are ASCII, which `PyUnicode_New` with maxchar 127 requires anyway, and I'll note that in a comment. For the plural, I'll choose between the two whole phrases instead of appending a suffix. The digit writer negates through `size_t`, so the most negative value doesn't overflow. A 24-byte scratch array covers 19 digits plus sign. The 320-byte buffer holds the 200-character name, the fixed phrases and two maximal numbers, and `append` also stops at the buffer's end. If `make` fails, `PyUnicode_New` has already set MemoryError, so I only call `PyErr_SetObject` when the text exists. I considered keeping `PyErr_Format` with a simpler format string, but it would still go through the same parser and sprintf.

While I'm in this file, the empty tuple for the code object comes from `PyTuple_New(0)` with a comment relying on immortality. `Py_GetConstantBorrowed(Py_CONSTANT_EMPTY_TUPLE)` says the same thing directly and cannot fail. `make_code_object` is only used here, so it becomes static and leaves the header.

`make_heap_type` and `require_exact_type` have nothing to do with functions. The coroutine module's types need the same helpers. I'll move them, with their header declarations, to a shared types header that this file includes. Every other caller of these helpers then has to include that header instead of relying on `function.hpp`; that still needs a check across the project. The same header should carry a `free_heap_instance` helper that replaces the `tp_free`-then-`Py_DECREF(type)` ending of `function_dealloc`. It should also carry a `StrField` descriptor with generic `get_str_field`/`set_str_field`, replacing the four hand-written `__name__`/`__qualname__` accessors. The old setters raised "__name__ must be set to a string object" (and "__qualname__ must be set to a string object") for deletion and for non-strings. The shared setter probably builds that message from the field's name, but I need to confirm it does so and that it rejects a NULL value the same way.

Tests should pin the count error exactly. For a zero-, one- and two-parameter function called with the wrong count, the message must read "f() takes exactly 1 positional argument (0 given)" or, for any other expected count, "arguments". Tests should also cover a large given count, and check that the exception type is TypeError with no chained context.

I also want tests that assigning a non-string to `__name__` or `__qualname__` raises TypeError with the unchanged message, and that deleting either attribute is refused. Creating and dropping many functions should leave the function type's refcount steady, so the dealloc helper still releases the type.